The OMF XA checker behind `marlock check` reads every record body with its own byte-level parsing and keeps its own record of open modules and scopes. That duplicates the record layouts and the scope bookkeeping that the decoder and the scope tracker already own, so the two can drift apart: a file could be judged by rules that differ from how it is actually read and shown. The checker should judge a file exactly as the shared reading path reads it, fields and structure alike, while reporting the same problems and warnings as it does today.

Today `OmfChecker::record` receives each framed record and `checkContent` walks the body with a `ByteCursor`. Per type it knows the layout: two opening bytes and a path for the header, seven fixed bytes then code, the named and numbered symbol entry shapes, and the type definition's inner length, opening byte and own index. A `ByteCursor::Short` becomes "the length field is too short", and leftover bytes become "leaves N byte(s) after the record's fields". Separately, `startModule`, `endModule` and `closeScope` maintain `moduleOpen_` and a vector `openScopes_`. `finish(size)` uses `ended_` and `cutShort_` to decide whether to complain about a missing end record.

All of that knowledge also lives in the decoder and in `ScopeTracker`. Two parsers of one format is the cause of the risk. I want the checker to sit on top of `OmfReading`, letting it frame, decode and track structure, and only apply rules. The checker therefore becomes pull-driven. It holds the reading, and `next(Findings&)` asks for the next record and returns false at the end, with the whole-file findings from `finish()`. `checkOmfFile` becomes a loop over `next`. I could instead keep `record()` and feed it decoded records from outside, but then the caller would have to coordinate the decoder and the tracker by hand, which is the coupling I am trying to remove.

To see fields, I give the checker a nested `RecordConsumer`, `Fields`. It keeps only what the rules need, by key: kind, layout, inner_length, own_index, path, the size of code and of after_fields, and any other text as the name. Its `beginRecord` is also the one moment the structure still reflects the state before the record, because the tracker advances as the record is decoded. So there I copy whether a module is open, how many scopes are open and the innermost name into `moduleOpen_`, `openScopes_` and `innermost_`. `checkStructure` then judges a scope record against that prior state with the same warnings as before, and it no longer mutates anything but `definedIndices_` itself. `endRecord` sets `decoded`. The checksum comes from `checksumRight()` and `expectedChecksum()`, and a failed decode reports `reading_.fault()` after the existing message prefix.

Order matters for the edge cases. An unknown record type is still reported first and nothing more is said. An unknown symbol layout is checked before the decoded test, because the decoder probably refuses such a record and I still want the specific message rather than only "too short". An unknown scope kind is reported only when the record decoded, using `scopeKindName`. After-fields is reported only for decoded records of known types. The type definition inner length rule keeps `(r.length - 2) & 0xFF`, and duplicate own indices still warn and reset at module start and end. After the end record, later records are still reported once.

For the end of file, `ended_` and `cutShort_` go away. I rely on `reading_.incomplete()`. When it carries a negative type, the file is probably whole but lacks its end record, and I report its offset and reason. A file cut inside a record was already reported per record, so it must not get a second complaint. The module and scope warnings read the tracker's final state, at `reading_.offset()` as the size. The header comment and includes change to name `OmfReading.h`, and the decoder and `ScopeTracker` still need a look so that they expose the keys and the structure this relies on.

Tests should pin the same findings as before on a valid file, a wrong checksum, an empty file, a missing end record, a truncated file reported only once, a close naming the wrong scope, a module ending with open scopes, duplicate type indices, bad inner length, an unknown symbol layout and an unknown scope kind, and trailing bytes after fields.